When SOR AUTO picks a better sweep order, the solver builds a renumbered copy of the whole chain and keeps both in memory. That adds 12 bytes per entry to the solve's peak, which takes kanban N=5 from 753 to 1,111 MB. The chain should be renumbered without holding it twice, so large models still fit.

Right now SweepOrder::Reorder fills a SweepOrder::Matrix that owns fresh ia, ja, a and d vectors. iterate_stationary then sweeps through a pointer to that copy while the original ScaledMatrix stays alive. For ja and a that is an int plus a double per entry, hence the 12 bytes. I'll swap the copy for an in-place Renumber(ScaledMatrix&). The ia and d arrays only have n+1 entries, so rebuilding them is cheap. I allocate them the way scal() does and free the old ones, since whoever releases s later will free them the same way; that still needs a check. For ja and a, I gather the renumbered rows one share at a time into a buffer of about 1/16 of the entries, and never smaller than the longest row. Then I pack the rows still left against the end of the arrays with memmove and copy the buffer into the space that frees up. Doing it in shares of at most a sixteenth of the entries (or one row) keeps the buffer small, and the cost is that the remaining rows get moved once more for each share.

iterate_stationary has to take s by non-const reference and drop the view pointer. Its callers need to accept that the chain comes back renumbered, so I should check whether anything reads s after the solve. Edge cases are empty rows, a single row longer than the share, and n=1. The old test that checked Reorder has to become one for Renumber: the renumbered ia, ja, a and d must match, and the order must round-trip through ToOrder and FromOrder. It should also cover a matrix that is big enough to take several shares.